Waiting for a serial reply still costs noticeable processor time. A reply arriving byte by byte at the line's pace wakes the waiter once per byte, and the download benchmark should reach a CPU/wall ratio of 0.01 instead of 0.05. The windows must stay responsive during waits, and nested waits must keep working.

Today EventPump::wait runs a nested event loop that a precise timer or arriving bytes wake, with clock_ as its time base. Every inputArrived wakes it, so a slow reply costs one round per byte. Ports can now be told through expectInput how many bytes the waiter needs, and the pump should pass count on when a wait starts and 0 when it ends. I would rather have the pump handle the application's events directly than build a loop and a timer object for each wait. Each wait starts a timer on one shared QObject, Alarms, whose timerEvent records the timer's id in fired. A wait ends once its own id appears there.

Nesting is the edge case. A handler that runs during a wait may call wait itself. The inner timer firing must not end the outer wait, so ids are tracked per wait and removed once consumed. A timer that fires late must also be cleaned up. The tests should check that a whole 12-byte reply ends the wait early with at most two wakes, that a short 5-byte reply holds the wait for the full 1000 ms, and that the benchmark stays within the 0.01 target.